Trophy captions are drawn in fixed-size boxes over the site. Nothing checks that each caption's text, in its font, fits its box on one line without overflow. A caption too long for its box, or one missing its text, could slip through unnoticed. The game data tests should catch it.

The GameData fixture already checks that find names fit Vuru's label and that each question fits its dialog. It does this by loading the resource and laying the text out in a Label. Trophy captions in gamedata::kCaptions carry a font, a section, a text key, and a box width and height, but no test covers them. I want the same kind of check here: iterate the captions and load the font with LoadedAs<ResourceFont>, asserting it is non-null. Then resolve the string through BasicProperties::GetString and expect it to be non-empty, so a missing key fails loudly.

To check "one line", I lay the text out with TEXTWRAP_AUTOWIDTH in a Label sized to the box. I then require GetMaxStringWidth() to be no more than the width and GetTextBounds().height no more than the height. Comparing the height against the box probably catches a caption that wraps onto a second line. The width failure message includes the key and the resolved text so an overflow is easy to locate.